Locking the data area reports its outcome through a three-way enum, with the message in a separate out-string and the lock in an out-parameter. A caller that finds the area in use learns nothing about which file is involved, and the reason text is detached from any kind of failure. Lock attempts should report their outcome the way the other file operations now do: a lock on success, or a failure that names its kind and the lock file's path.

Today TryLockFile opens the lock file, tries a non-blocking exclusive flock, and checks that the locked descriptor still names the path. It retries up to 100 times when a holder has removed the file in the meantime. It returns kTaken, kBusy or kFailed. Only kFailed fills in the error string, with strerror of the open or flock errno. Since the file system interface is moving to Result and Failure, this function should return Result<std::unique_ptr<FileLock>>. Busy becomes a Failure with kDataAreaInUse and the path, and other errors become kCannotLock with the path and strerror text. On success it returns the FlockLock upcast to unique_ptr<FileLock>.

The same busy failure comes back in two places: when flock reports EWOULDBLOCK, and when the retries run out. I build it once up front so both give the same thing. The retry loop, descriptor closing and SameFile check stay as they are. The Windows version needs the same reshaping. The interface's TryLock, the memory fake and the callers probably need a look too. Tests should check that a second attempt fails with kDataAreaInUse naming the lock path, and that success still hands back a usable lock.